When a snapshot fails, the user gets a message with its own wording that does not match what exports say for the same kind of failure. Failing to encode the picture and failing to save it are not told apart clearly. Snapshot saving also reports its result in a one-off way of its own. Snapshot failures should read the same as export failures: what could not be done, the folder, and why.

Today snapshot::save returns its own Saved struct, which holds a path and an errno that is 0 on success. Internally, writeOut returns an int errno. giveName takes a link lambda and signals failure by setting errno and returning an empty name. The snapshot header also has its own errorText(int) for the message box. Meanwhile the file layer now has fsutil::Result, fsutil::Failure, openFolderDescriptor, and probably an fsutil::errorText used by exports. Keeping Saved and a separate errorText means two vocabularies and two sets of wording.

So I make save return fsutil::Result<QString> and drop Saved. writeOut becomes Result<void>, and giveName calls NewFile::publish directly. It keeps stepping through copy numbers on EEXIST, passes any other failure up, and returns Failure{EEXIST} once kMaxCopies are used up. The folder check goes through openFolderDescriptor. I still need to check that it rejects an unusable path the way the old ENOENT check did. errorText(int) is replaced by three functions. notTakenText(reason) gives "無法擷取畫面：" plus the reason. notEncodedReason() covers PNG encoding failure. notSavedText(folder, error) uses fsutil::errorText's words. The new SnapshotFlow's failed() signal carries those texts, and callers of the old errorText need updating. The tests move to error() and *result. They should pin down that an existing file is left alone, the copy-number sequence, the raw name bytes, that no temporary file is left behind, and the errno returned under a file-size limit.